The canvas benchmarks no longer measure what the program actually does. In the live-drawing case, a single pen stroke keeps growing for as long as the benchmark iterates, so the per-frame figure depends on the iteration count. The in-memory texture always converts the whole pixmap, even though the canvas can now report which region changed. Item ids do not look like the time-first ids the program creates. The incremental case inserts strokes straight into the document, bypassing the normal path for arriving items. I want these benchmarks to reproduce real drawing so that their numbers mean something.

Today `Tuval_c_Canli` presses once at the centre and then sends one move per iteration. The live stroke therefore grows without bound, and it reports `nokta` as whatever `canli_noktalar` holds at the end. A long run averages frames over a huge stroke and a short run over a small one, so the mean says little about a real stroke. I want fixed-length strokes of 200 points, set by a named constant. Whenever the index reaches a multiple of that constant, I pause timing, release at the current point and press again, then resume and skip that iteration. The `nokta` counter can then just report the constant.

The release and press both run full frames through `h.kare`, and those frames would pollute the renderer-call counters. They would also break the "unchanged item" bookkeeping, because the new live stroke has a different id from the one `sayac.beklenen` names. So I copy `sayac` before the two untimed frames, restore it afterwards, and set `beklenen` to the new `canli_kimlik`. The counters then reflect the timed frames alone. The committed stroke becomes an ordinary item of the note, which is realistic. One edge: each stroke gets only 199 moves after its press, because `i` is incremented before the check. That is why I describe the figure as frames of a stroke "of up to that length".

`BellekDokusu` has to follow the texture interface's new region replacement. The default falls back to a full `degistir`, so without an override the benchmark would still pay for converting the whole pixmap every frame. That would hide exactly the saving the incremental and live paths are meant to get. The GL side probably keeps one RGBA buffer and converts only the named region while that buffer still holds the same texture. To mirror that, I record in `rgba_dokusu` which texture handle the buffer last held, and update it in both `olustur` and `degistir`. `bolge_degistir` converts only the region with `rgba_bolgesini_cevir` when the handle matches and the buffer size equals four bytes per pixel. Otherwise it falls back to `degistir`. That guard matters because the cache texture and the live texture share one buffer, so alternating uploads must never patch a buffer that belongs to the other texture.

The note's items currently get ids of the form `k%010d`. The program makes time-first ids, and sort order probably affects how the plan or the picture orders items. A live stroke drawn now should sort above the note's existing strokes, as it would in real use. So I build each id from `zaman_parcasi_yaz` with a timestamp a second apart per item, starting from a fixed past instant, plus a fixed suffix. That needs the `model/kimlik.h` include.

In `Tuval_d_Artimli`, emplacing straight into `h.b.ogeler` probably skips whatever `gelen_ogeler_birlestir` does to the document. The cache now keeps a document stamp built from the change counter and the item count. A direct emplace would still change the count, but it would leave the counter and the other bookkeeping untouched, which is not how a peer's stroke arrives. Going through the merge function keeps the benchmark on the real path, and it stays outside the timing as before. I still need to check that the merge accepts the item as given, with its `z…` id.

To verify, I run each benchmark with different iteration counts. The live mean per frame should now stay roughly stable. `degismeyen` should stay at zero in (c) and (d), and `cizim` per frame should not include the untimed release and press frames.